XM modules still play differently from openmpt123 in several places. Slides stop at fixed period floors that the reference player does not have. Pattern loop state is wiped at every pattern change. Envelopes restart on the wrong notes: a plain note without an instrument number restarts them, while an instrument number beside a released tone portamento does not take back the key off. An instrument number alone does nothing to the sounding note. Envelope loops step one tick off. Note 120 and the highest transposed notes are judged wrongly. XM playback should match the reference on all of these.

Today setPeriodLimits gives XM a floor of 64 under linear frequencies and 28 under Amiga ones, so a long slide up stops well short of where the reference goes. The reference slides on down to period 1 in both modes, so I set the XM floor to 1 and leave both ceilings alone. In the same way, carryOutChange clears every channel's PatternLoop on any order change. XM keeps each channel's loop start and count into the next pattern, so I make that reset skip XM and leave it as it is for the other formats.

The main work is in triggerNote and startNote. startNote now works out slidesOn, and it restarts envelopes, fade and key for every XM note except a tone portamento that has no instrument number or that is already released. It also always resets fadeoutRate and auto-vibrato. The reference ties all of this to the instrument number, not to the note. So I move the restart into its own helper, restartEnvelopes, and have startNote call it for XM only when the cell has an instrument number. Other formats keep calling it every time. I could patch slidesOn with another clause, but the rule really is "instrument number means restart", and a shared helper lets triggerNote use the same code for a bare instrument number. A bare instrument number now restarts the envelopes and takes back a key off. A delayed key off (noteTickOf above 0) also ends with a restart, as a delayed note does. One effect needs a check: fadeoutRate and auto-vibrato are no longer refreshed for XM notes that come without an instrument number.

triggerNote also has to choose samples the way the reference does. An XM instrument number alone, or one beside a tone portamento, becomes the channel's instrument, even when no such instrument exists. The sounding sample keeps playing, so keepsSample skips the noteMap lookup. A note with no instrument number checks whether the channel's own instrument has a sample for it, and cuts the voice if it does not. One edge case: an out-of-range instrument number now sticks to the channel. The next note then probably fails hasSampleFor and cuts, which is what I want, but I should confirm that hasSampleFor handles a missing instrument without trouble.

The note range is also off. XM's note 120 is C-0, its lowest note, but startNote adds it to the transpose as 120 and lets it through only through a special case. I count it as 0 before transposing and drop anything that lands at 119 or above. In another file, periodOfNote gets the same treatment, and XM arpeggios get the nearest-note logic.

advanceEnvelopes shares its xmStyle branch with other formats. XM needs rules of its own. A held sustain point stops the envelope. The position goes up by one and is capped at 511. The loop-end tick jumps straight back to the loop start, but only on an exact match, so a position set past the end no longer loops and a zero-length loop does nothing. A released note whose sustain sits on the loop end runs on past it. I put this in a separate XM branch placed before the shared code.

For tests, the existing tone-portamento case changes: a released note with an instrument number now restarts, and its keyOff ends false. I also want tests that pin down a slide reaching below 28, a pattern loop continuing across a pattern break, an envelope jumping back on the loop-end tick, note 120 playing C-0, a bare instrument number restarting the envelope without changing the sample, and a note cut when its instrument lacks a sample for it.